Solve and sweep run the impedance reports many thousands of times. Each time, every report rebuilds the same result keys ("Z", "L", "C", "pd", or those joined to a formula name such as "Z_Hogan") and the same block titles from C strings. That is wasted string allocation and UTF-8 conversion on a hot path, and it gives the same text every time. Reports should keep producing exactly the same keys, titles and printed text, but without redoing that work on every call.

Right now impedanceLine, constantLines and lineBlock each take a const char* formula and call formulaKey for every number they record. formulaKey builds a QString from UTF-8 and may append "_" and the formula name. So one block costs four fresh keys. formulaTitle, and the twisted-pair formulaBlock helper, also convert a C string to a QString for report.block, and the latter trims its note each time. None of this depends on the inputs, so doing it inside a sweep is pure overhead.

I want a LineKeys struct holding the four keys, built once by lineKeys(formula). Callers keep it in a function-local static. For the single-formula reports, plainLineKeys returns a static built from nullptr, and it becomes lineBlock's default argument in place of the old nullptr formula. A per-call cache keyed by formula name inside the helpers would also work. I prefer statics at the call sites because they need no lookup and no locking, and C++ initialises function-local statics thread-safely.

formulaTitle takes a const QString& so callers can pass QStringLiteral. It keeps printing title then ":". In the twisted-pair file, the insulation struct becomes plain q constants plus a FormulaBlock that holds keys, the pre-trimmed title and the raw note. Every call site of the old signatures needs updating, and the microstrip, embedded and stripline reports probably aren't the only ones. A test should pin down the exact key strings, with and without a formula suffix, and the block titles, so the recorded results and printed text stay byte-identical to what they are now.